The file storage layer reports failures in several different ways. Some functions return a bool and fill a string through a pointer. Some return a small status struct with a "missing" flag. Some take a separate "missing" or "exists" pointer. Every caller has to learn each convention, and it is easy to ignore an error or mix up "nothing there" with a real failure.

All of these operations, on POSIX and on Windows, should report failures the same way: a value that is either the result or an error with its text and whether the file is missing.

Two more things are needed:
- a way to open a regular file for reading and learn its size;
- errno text from the configuration code that matches the rest of the program.

In the POSIX file storage code each function reports failure in its own way. `ReadWholeFile` returns a `FileStatus` with `missing` and `reason` and writes the text through a pointer. `CheckRegular` returns a bool and sets both a `missing` pointer and an error string. `OpenLockFolder` returns -1 and fills an error string. `ReadReportFile` has three out-parameters: content, exists and error. `CheckReadableFile`, `CheckWritableFolder`, `CheckReportFolder`, `ReportFolderLock::Lock` and `Replace` all return a bool and fill an error string. Each caller has to pre-declare locals and remember which convention applies. The Windows counterpart has the same mix, and the CLI helpers `UsePortsDir` and `CheckPorts` repeat it.

The root of the problem is that "missing" is tracked apart from the error text. It is therefore threaded through extra pointers, or lost, depending on the function. I want one error value that carries the reason and the missing flag. `Result<T>` carries a value or that error, and `Status` carries success or that error. The project already has a `Result` template, which `ParseConfigSettings` uses, so this fits.

`Failed` and `SystemError` will both build the error and set missing from `err == ENOENT`. Every path that fails on a system call then carries the flag for free, and `CheckRegular` collapses to three early returns. I considered keeping bool plus error string and only merging the missing pointer. That still leaves out-parameters and pre-declared locals in callers such as the config writer, so returning the value is cleaner.

The edge cases are mostly about `errno` ordering and about the missing flag.

- **`errno` ordering.** In `CheckReportFolder` and `Lock`, the error has to be built from `errno` before `::close`. `Lock` must also keep its EINTR retry loop.
- **`ReadReportFile` for a missing file.** It keeps treating a missing file as success, but it now returns an empty string instead of setting an exists flag. An existing empty report and an absent one then look the same to the caller. Callers that used `exists` need a look.
- **Read failure after the check.** If the file is unreadable after the regular-file check, the error is re-wrapped with the path. It carries no missing flag, as before.
- **`Replace`.** It likewise wraps `ReplaceWholeFile`'s reason with the path as a plain failure.

I'm also adding an opener that returns a `FILE*` owner together with the size taken from `fstat`. It refuses anything that is not a regular file. If `fstat` fails or the check refuses, the owning handle closes the file on return.

Other places have to follow:
- The Windows file has to get the same signatures: `Failed`, `SystemError`, `ReadRest` and `OpenRegular` returning `Result<HANDLE>`.
- The config code's `WriteFileAs` and `LoadConfigFile` move to `Result<std::string>`. `WriteFileAs` passes `read.ok()` as "existing".
- The config `ErrorText` switches from `std::generic_category().message` to a new `ErrnoText`, so errno text comes from `system_error_text` like every other message.
- The CLI port checks return `zb::Status`, with `CheckPorts` flagging a missing device.
- The header declarations change to match, and any other callers of these functions still need checking.

Tests should pin down the following:
- `ReadWholeFile` on an absent path reports missing, and on an oversized file reports failure without missing.
- `CheckReadableFile` on a directory refuses with "not a regular file".
- `ReadReportFile` on an absent path succeeds with empty text, and on a symlink fails.
- `CheckReportFolder` succeeds while another holder has the lock.
- `Replace` writes into a missing file.
- The new opener reports the right size and refuses a directory.
- `LoadConfigFile` on an unreadable path sets `unreadable` with "cannot read" and the path in the reason.